When a movie is playing in the player's window and the user restores the window from maximized and shrinks it, the movie is not reliably drawn where the still-image path would put it. It should keep being drawn at the scaled, letterboxed place that the ordinary screen-placement rules give for the new window size, with black around it. This matters because resizing mid-movie is ordinary user behaviour. We also want a real-window test under X11 that plays a movie, shrinks the window during playback, and confirms where the picture lands.

The managed-window tests already drive a real player window under X11. They find it with FindWindow, measure it with WindowSize, capture it with TakeShot, poll with WaitUntilTrue, and change it through wmctrl and xdotool via Tool. They cover still screens and hotspots. Nothing yet checks a movie while the window changes size. I suspect the movie path keeps drawing at the geometry it had when playback began, or ignores the placement the rest of the player uses, so after a shrink the frames land in the wrong spot. The exact cause in the rendering code still needs a look. Whatever fix I make, the test should state the outcome from outside the process.

To avoid shipping a binary fixture, I will generate the clip in the test. I will write a small FLC with the support writer: 160 by 100 pixels, 300 frames, every pixel palette index 1, which is a green of 40, 200, 90, over a black index 0. At 15 frames a second that is 20 seconds, so the movie is still playing after the restore and resize. Delta compression keeps the file small. A sequence file containing "movie clip" makes the player start on it. Because the frame is uniform, any sampled inside point should show the same colour.

The test first waits until a shot is as wide as the maximized window and the movie's centre (centred at left and top within the screen size) is non-black. It records that colour rather than hard-coding it, because the visual's pixel format may vary. Then it removes maximization, sizes the window to 400 by 300 with --sync, and reads back the actual size, since the window manager may not honour the request exactly. For the expected mapping I reuse platform::PlaceScreen with ScaleMode::Aspect. I deliberately do not recompute the letterbox by hand, so the test checks agreement with the player's own placement rule rather than a second copy of it.

Rounding at the scaled edges is the main edge case. Inside samples are inset 4 pixels from two opposite movie corners, plus the centre. Outside samples are 6 pixels beyond each of the four edges, at mid-height or mid-width. The centre is computed in doubles before truncation. Inside points must match the recorded colour and outside points must be exactly 0. The poll also requires the shot's dimensions to equal the new size, so a stale full-screen capture cannot pass by accident.

The test stays inside the CORVANTA_HAVE_X11 guard like its neighbours, and it needs the flc_writer include. If the flc writer lacks something this test uses, it needs extending. The player change itself belongs in the movie drawing code, which I still have to trace. What the test must pin down is simple: after a mid-playback shrink, the picture fills exactly the aspect-scaled rectangle and nothing bleeds outside it.